When GNSS longitude/latitude files are loaded onto a projected grid, pairs that are no place on Earth are passed to PROJ. A longitude of 200 is quietly taken as -160, and NaN or infinite values also go through. Places far outside the grid's intended area convert without any notice. Loading should reject the impossible pairs and report why. It should also warn about points outside the system's area of use, since they can land far from where they belong.

Today the conversion to the grid skips only pairs with a zero, which stay "not measured." Every other pair goes to engine.Transform. That means out-of-range or non-finite coordinates are projected or wrapped without anyone knowing. Warning about places outside the zone needs the system's area of use from the register. This header's CrsEngine has no way to ask for it, so I am adding a small area type with west/south/east/north in degrees and a containment test. West is greater than east when the area crosses the 180th meridian, so the longitude check becomes an "or" instead of an "and." I am also adding an engine query that returns nullopt when the register gives no area. PROJ reports -1000 for a bound it does not know, and I treat that as no area.

The conversion code then records a fate for each pair and sets out a text for each unusable one. It also counts points outside the area. That count belongs in the load summary and the warning. Tests should use EPSG:25833 with Berlin inside it, San Francisco and a southern mirror point outside it, and an unknown code giving nothing. A Pacific area should hold both 175 and -175, and its text should read "longitude 170 to -170, latitude -50 to -30."